Project files do not survive some real use. A project opened through a symbolic link resolves its relative picture paths from the link's folder, not the real file's, so a project can read differently depending on the name it is opened by. Non-ASCII paths are not handled through the platform's UTF-8 conversion. A project cannot record fast import, or say that a picture is picture K of an existing show; older window-saved "SHOW.qrv #K" paths just fail as missing. Long loads and saves cannot be cancelled. Error messages quote arbitrary text raw and cannot tell a missing picture from one that is not a regular file.

Today LoadProject reads the text, parses it with nlohmann's ordered_json, uses a parse callback in CDuplicateKeyFinder to catch keys given twice, and turns parse errors into messages via SyntaxReason. FolderOf makes the path absolute and takes its lexical parent, so a project reached through a symbolic link resolves relative paths from the link's folder. A save goes through the link to the real file, so the same project can read one way and be saved against another folder. I'll make FolderOf follow the link chain, up to 40 hops as the kernel does, joining each target to the link's parent so that an absolute target replaces it. Then I take the parent of the normalised result.

Paths are built straight from std::string and written with generic_string. That is wrong wherever the native path encoding is not UTF-8. Every conversion in and out of the file should go through platform::PathFromUtf8 and platform::Utf8FromPath. That covers ReadProjectText, ReadPath and WrittenPath, which writes generic separators. ReadPath must also refuse a string holding a NUL, since the system would cut the name at it and silently open a different file.

Two new pieces of content are needed. The first is a top-level "fast" boolean for fast import. It is written only when true, so older files and plain projects stay byte-identical, and it has to join the list of known root keys. The second is a per-picture "show-picture" number from 1 upward, saying the path is a show file and the entry is that picture of it. It has to join the keys ReadValues allows beside "path". The window once saved such pictures as the path "SHOW.qrv #K". When "show-picture" is absent and no file exists at the path, I parse the name with ParseWindowShowPictureName. If the show itself is a regular file, I rewrite the path to it and record the number. A file that really has that odd name still wins.

For cancellation, LoadProject and SaveProject take an optional atomic stop flag. The reader checks it once per picture. The parsing moves into a separate project JSON parser that also takes the flag, and Json becomes its type. Whether that parser keeps refusing duplicate keys and gives readable syntax messages still needs a look, since CDuplicateKeyFinder and SyntaxReason go away. A "stopped" result is passed up unwrapped rather than dressed as a file error. Saving opens a CReplacingFile, writes, checks the flag and only then commits. So a stop before the rename keeps the old file, and after it the save is complete.

Smaller fixes ride along. Missing-picture checks go through a public CheckPictureFile that says "is not a regular file" when something else is there and "is not there" otherwise. Unknown keys and transitions are quoted with QuotedPiece so control bytes cannot garble the message. The panel bounds use g_nMaxPanelSide instead of a bare 65535. Callers of LoadProject and SaveProject, such as the project and build commands, need the new signature and should carry show pictures through.

Tests should cover several cases. A project opened through a symlink in another folder must resolve its pictures beside the real file. "fast" must round-trip and be absent when false. "show-picture" must round-trip, and a value of 0 must be refused. A legacy "SHOW.qrv #3" path must be mapped when the show exists and left alone when a file of that exact name exists. A path with NUL must be refused. A directory given as a picture must get the not-a-regular-file message. A set stop flag must yield "stopped" on load, and on save it must leave the old file untouched.